The screenshot test finds the control tagged 16 with its own loop over the layout's controls and a null check. Other test files repeat helpers the project already provides. Tests should look controls up the one way the layout offers, so their lookups cannot drift apart.

Right now the test runs over layout::kControls, keeps a pointer to the control whose tag is 16, and asserts that the pointer is not null. Only then does it count the pixels that differ between the closed and open screenshots inside that control's rectangle. Every test that needs a control by tag writes the same small search again. I plan to index layout::kControls with layout::controlIndexOfTag(16) and bind a const reference, so the loops read cutoff.top and cutoff.left and not go through the pointer.

The catch is the missing-tag case. The ASSERT_NE used to stop the test cleanly. With the direct index, behaviour depends on what controlIndexOfTag does for an unknown tag, and I still need to check whether it asserts, fails at compile time, or returns something out of range. The pixel comparison itself stays as it is: a 600-wide RGB buffer at 3 bytes per pixel, counting differences with memcmp.